The tray icon's tooltip and menu are hard-coded English and cannot be translated. The main window's strings are being made translatable at the same time. Without the tray, a localized build would still show "Stop timing", "Quit", "No activities today" and the "Tallymar: …" tooltip in English. Every user-visible text in the tray should go through translation. Each string should be a whole sentence with placeholders, so translators can reorder the description and time to suit their language. Object names used by tests and lookups must stay untranslated.

Right now TrayIcon::ShowState builds its tooltip from QStringLiteral pieces. It prints "Tallymar: nothing is being timed" when idle, "Tallymar: " plus the description when there is no time text, and "Tallymar: " plus description, " / " and time text otherwise. RebuildMenu also uses literal captions for the empty-day entry and for the stop, show/hide and quit actions. None of these reach Qt's translation system. The rest of the UI is moving onto per-area translation contexts such as MainWindowText, RegisterPageText and ActivitiesPageText from forms/TextContexts.h. The tray should follow that pattern and use a TrayIconText context instead of calling tr through some QObject.

For the tooltip, concatenating translated fragments would pin the word order. So I'll use one translatable string per case, "Tallymar: %1" and "Tallymar: %1 / %2". I fill them with arg, and for the two-value case I use the multi-argument arg(description, timeText). Calling arg twice in a row goes wrong if the description itself contains "%1" or "%2", which is an edge case worth keeping in mind since activity descriptions are typed by the user.

The action object names (actTrayStop, actTrayShowHide, actTrayQuit) stay as QStringLiteral. Tests and lookups find actions by name, so those names must not change with the locale. The show/hide caption remains a choice between two complete strings rather than a composed one. Tests should check that, with no translator installed, the English tooltip and menu captions come out exactly as before. They should also check that a description with a percent sign survives in the tooltip unchanged.